When the terminal is too small, the program shows a short notice. It says what size is needed, says that keys are ignored, and says that Ctrl+C leaves without saving. The notice is a fixed set of lines. On a narrow terminal those lines are longer than the width, so the text runs off the edge or is cut. A user may then never see the way out. The notice should fit whatever width the terminal has, broken between words, and lose no text.

Today SizeNotice returns four fixed strings: the needed size, the current size, the note about ignored keys, and the Ctrl+C line. It already receives `cols`, but the only place it uses it is inside the text. The first line alone runs past 40 columns, and the terminal showing the notice is, by definition, smaller than the program wants. So the lines have to follow `cols`.

I'll keep the four strings as paragraphs and wrap each one separately, so each message still starts on its own line. The wrapping goes in a small general WrapWords(text, width). Splitting inline would be messier, and a separate function can be tested without the notice. It breaks at spaces and treats any run of blanks as one, so leading and trailing blanks vanish. A word longer than the width gets cut at the line end rather than spilling over, so nothing exceeds `width`. A width of zero or below is clamped to 1, so the loop always makes progress. Empty text gives a single empty line rather than none, so each paragraph still produces at least one line. The text is ASCII, so measuring by bytes is correct.

The header comment needs to describe the wrapping, and WrapWords gets a declaration. Tests should check that at 79 columns the notice stays as four lines with the first one intact. They should check the exact lines at 40 columns. For WrapWords itself, tests should cover a break between words, an exact fit, cutting a long word, collapsing blanks, empty input, and width 0.